The benchmark for importing links has a private helper that detects a widget's first paint. Other benchmarks need the same detection to stop their timers when a view is painted. The helper should be shared so every benchmark measures "painted" the same way, without copying code.

Right now this benchmark defines PaintSeen inline. It is a QObject that installs itself as an event filter on the widget passed to its constructor. It sets `seen` the first time a QEvent::Paint arrives. It always returns false, so it never swallows the event. The Add Links timing waits on this flag until the links list is painted. A second benchmark that wants the same "until painted" end point would have to copy this class. Any copy could drift, for example by starting to consume events or by resetting the flag.

I'll move the class as it is into a shared header under bench, PaintSeen.h, and include it here. I won't add parameters or change behaviour, so the medians this benchmark reports stay comparable. The header needs its own Qt includes for QObject, QWidget and QEvent, and it probably needs an include guard or pragma once. The bench build target probably needs to know about the new header. Since the class has no Q_OBJECT macro, moc doesn't need to process it. Other benchmarks that adopt it will change separately.